Scrolling the canvas currently rewrites the diagram: moving a scroll bar shifts every object, text, shape and grid by the scroll amount, as a recorded edit. That puts scroll steps into the undo history. It means the stored and exported coordinates depend on where the view stood, so saving and exporting have to scroll back to the origin first. I want scrolling to change only what the canvas shows. The document should keep every position untouched, new objects should still land in the visible corner, and drag limits and scroll ranges should follow the visible area.

Today `Izmesti` works out the difference between the old `canvas.scrollX`/`scrollY` and the new bar values and passes it to `shiftElements`. That function opens an edit named "Превъртане" and adds the offset to every used object's `Left`/`Top`, every used text, every shape with `Kind >= 1` (both endpoints plus its handle), every grid with `Used != 0` plus its handle, and also to the four `Manip` handles, `shpSelection` and `FoundBox`. So a scroll is a real document edit. The elements only look scrolled because their document coordinates actually change. Everything else has to cope with that, which is why `scrollToOrigin` carries a comment saying every stored or exported coordinate is measured from the unscrolled origin.

The fix is to make scrolling a view concern. `CanvasState` gets a `ViewTransform view` in place of the two int16 fields, and the view's origin is where the scroll bars stand. `Izmesti` then only compares the new origin with the old one. If they differ, it stores the new origin, hands the view to the bitmap so painting maps document twips to canvas pixels, notifies the document that the view changed, emits the usual signals and repaints. No edit is opened, so nothing reaches undo and the file bytes stay the same. I could keep `shiftElements` and wrap it so it doesn't record undo, but the coordinates would still drift with the scroll, and the save-time scroll-back would still be needed. Moving the origin is the honest model.

What used to scroll along has to be sorted by which space it lives in. The resize handles, the selection and the search highlight all sit on elements, so once they are kept in document twips they follow the diagram with no translation. The pick outlines in `canvas.Ogr` are marked on the canvas, not on the diagram. They must stay fixed on screen, so I translate them by the change in origin, which holds their canvas position still in document terms. The `CanvasState` comment should say that every position there is in document twips.

Several other places assumed the visible region starts at zero. Drag limits currently come back as `QSizeF(canvas.width, canvas.height)`. For both object and handle drags they should return `canvas.visibleArea()`, the origin-based rectangle, and `SimpleDragAndDrop` needs to accept a rect. New picture boxes in `DobaviNov` have to land at the origin plus `NewObjectLeft`/`NewObjectTop`, and the text command does the same through `toDocument`. Otherwise a new object would appear off-screen after a scroll.

`extent` gets an `origin` parameter, defaulting to zero, and subtracts it from each bound. That way `Proveri` measures the extent as the canvas shows it and the scroll maxima come out as they did while elements physically moved. Callers that want document-space extents, like export, probably keep the default, but that still needs a look. Loading a file should reset the bars and call `Izmesti(0, 0)` before reading, so a new diagram doesn't open at a stale origin. `scrollToOrigin` then checks `view.origin.isNull()`, and its comment changes to describe only what the canvas shows after save or export. Any other code still reading `scrollX`/`scrollY` also needs a look.

The test should fill a store with an object, a text, a shape with its handle and a grid, and set a pick outline. It should write the file, call `Izmesti(300, 0)`, and check that the written bytes are identical and the shape handle hasn't moved. It should check that the object shows at canvas x 934.5 through `toCanvas`, that the outline stays put on the canvas, and probably that `Diagram::changed` never fires. The drag tests move to rect limits.